The options window opens wherever the window system places it, often over the main window, and not in the middle of the screen. It should open centred on the screen, even when the main window has been moved off-centre, as the main window already does at start-up.

Today main() centres the main window itself: it asks window.screen() for its available geometry and moves the window so the two centres meet. frmOptions does nothing of the kind, so where it lands is up to the platform, probably relative to its parent when one is given. I want the same centring for both, so I am moving the arithmetic into a shared helper next to ApplySkinColourKey, declared in the header, and calling it from main() and from the frmOptions constructor once the size is fixed. A window that is not yet shown may have no screen, so the helper falls back to QGuiApplication::primaryScreen() and does nothing if that is null too, or if the widget pointer is null.

The test should check that frmOptions opens centred within a pixel of the available geometry. It should also build a main window moved to 0,0, show an owned frmOptions, and confirm that it still centres on the screen and not over its owner.